The behaviour of `quenby-strip --settings=FILE` for unusable settings files is not pinned down. Two cases matter: a file over the 1 GiB read limit, and a link that leads to a file owned by another user. In both cases the program should refuse in a single stderr line of the form "quenby-strip: --settings: FILE: <reason>". It should also print nothing on stdout, exit with status 1, and leave the file exactly as it was. Users and scripts should get one clear, predictable failure, not a half-read file or a change to it.

The CLI suite already covers a missing named file. `MissingNamedFileIsAnErrorAndNotCreated` expects the exact line "quenby-strip: --settings: %1: the file does not exist" and checks that nothing is created. The other ways a named settings file can be unusable have no such test at the program level: one too big to read, or one reached through a link to someone else's file. The reasons the settings reader gives for those probably come from its size and owner checks. I still need to look there to confirm the wording "more than the 1 GiB" and "belongs to another user". I should also confirm that the CLI turns the error into exactly one line and status 1.

I put both cases in one test and loop over (path, reason) pairs, because the expectations are identical apart from the reason. I match the prefix exactly and the reason only as a substring, so the test does not lock in the full wording of each message. I count newlines to insist on a single line.

For the huge file I open a file and resize it to 2 GiB. That should be a sparse file, cheap to make, and safely over the limit. Checking its size afterwards proves the program did not truncate it; that needs QFileInfo, so I add the include. For the foreign file I write a small ini and chown it to uid/gid 65534, then link qnb.ini to it. The chown needs privilege, so I assert it succeeds rather than let the test pass on a file that is still ours. Stdin is "abc", and stdout must stay empty, which shows no text was processed before the refusal.